When an image is saved with its camera metadata, the maker note is laid out anew. Sometimes the rewritten note does not read back the way it was written. An entry can be lost or changed, a sub-directory offset can still point into the source file's layout, or a reader reports an error. Today such a broken note is written anyway, or dropped without anyone knowing. The save should leave out a maker note that does not read back, keep the rest of the EXIF and the picture, and tell the caller in a short message that can go to the log.

Today EncodeImageFile takes an error string only, and passes a reason pointer down to EncodeWithMetadata. For JPEG, TIFF and PNG, EncodeWithMetadata hands the items to WritePropertyItems. The comment there says items exiv2 refuses are left out and the picture is kept. For WebP, WriteWebpItems builds the block with EncodeExifBlock and passes it to SetWebpMetadata together with the ICC profile. None of these calls gives the caller any way to learn that the maker note was dropped or mangled on the way.

The check itself belongs with the EXIF writer. There, the written note can be read back and compared entry by entry, and any error exiv2 logs during that read can be counted. WritePropertyItems and EncodeExifBlock are getting an optional note out-parameter for this. My part in this file is to thread a note pointer from the public entry point down to them. I add a trailing QString* note to EncodeImageFile and EncodeWithMetadata, and to WriteWebpItems. In the WritePropertyItems call I pass nullptr for its error argument, because this caller still ignores that failure as it did before, and then the note.

Why a separate note rather than reusing reason or error? A dropped maker note is not a save failure. The bytes are still good and the save succeeds, so putting the message in error would make callers treat a successful save as failed. The note goes only to the log. Both the JPEG/TIFF/PNG path and the WebP path must carry it, or WebP saves would lose notes silently. The header declares the note parameters of WritePropertyItems and EncodeExifBlock with a nullptr default. Whether EncodeImageFile's declaration gets one too, so that existing callers keep compiling, still needs a look. The new test does call it with only four arguments.

A test should pin down three cases. First, a Nikon D70 source whose note reads back: the note stays empty and the maker-note entry count is unchanged. Second, a maker-note item with an offset exiv2 keeps as a plain number, which still points into the source's layout: the note is filled, no maker entries remain, Make survives, and exiftool reports no warning. Third, a truncated Olympus note, where the exact message "the camera's maker note did not read back as written and was left out" is expected.